The Inspector screenshot test under Xvfb has its own inline loop that sets the environment, starts xvfb-run, waits and retries when "Xvfb failed to start" appears. New Xvfb screenshot tests, for example of the compare view, will need that same logic. It should be shared, not copied into each test.

Today the test sets EnvironmentForXvfb on the QProcess. It then tries up to three times: it starts xvfbRun with XvfbArguments plus the program and its arguments, asserts that waitForFinished(180000) succeeds, and reads stderr into errors. It stops once the "Xvfb failed to start" message is absent. The header next to XvfbArguments already says a caller tries again on that failure. So every caller ends up writing this loop itself, and more screenshot runs are coming now that the program gains a --compare option for the Inspector.

I'll move the loop into the shared Xvfb header as RunUnderXvfb. It takes the process, the program and its arguments, an out-pointer for stderr, and a timeout that defaults to 180000. It returns false on timeout so the caller can still ASSERT_TRUE. An ASSERT cannot live inside a non-void helper, which is why it returns a bool. The helper calls XvfbRun() instead of the test's local xvfbRun, so that function probably needs to exist in the header. The test should still fail on timeout, check exitCode, and load the PNG as it did before.